The Qt and Win32 test suites for the item viewer window each define their own scripted file dialog, recorded message box and helper for filling fixed-length text fields. The Win32 suite also has its own file read-back helper. These copies have already drifted apart: the field helpers behave differently and the fakes use different names. I want one shared set of test doubles and helpers that both suites use, so the two front ends are tested the same way and a change to the ports only has to be made once.

Right now the Qt test file has a ScriptedDialog that records each Form it is asked to show and returns a preset Choice, and a RecordedMessages that keeps ShowStop texts in a vector called texts. It also has a Put template that copies a string into an itemview::Text<N> field. The Win32 test has near-identical FakeDialog and FakeMessages classes, whose vector is called shown. It also has a SetText that first clears the field and copies at most N bytes, plus a ReadBack helper that loads a file into bytes. These are the same ideas written twice. Put is the weaker copy: it neither clears the field nor limits the copy to N.

I'll move the dialog fake, the message-box fake, the field setter and the file reader into one shared test header under ui. Both suites then include it and use the ui-qualified names. Shared fakes that only depend on the port interfaces seem right to me, and better than making one suite include the other's test file or keeping two copies in sync. I'll base the field setter on the Win32 version, which clears and truncates, and drop Put. The sample items only use short names like "Sword" and "Sword of Test", so they should fill the same way, though I should check that the Qt Sample still shows as expected.

The Qt suite has to switch its Window struct to the shared fakes. Its load-failure check has to read messages.shown instead of texts. In the Win32 suite, ReadBack becomes the shared reader in the Ctrl+S shortcut test. This changes no behaviour, so no new test is needed. What matters is that both suites still build and pass unchanged against the shared header. I should also check whether any other test file has its own copies that could now go.